An abort from another thread can only end a multi-socket wait at the next polling interval, so a transfer that is waiting on quiet connections reacts late. The connection layer needs a way to wake such a wait at once, from any thread, and to reset it afterwards.

Today the connection layer can wait on up to kMaxConnWaits sockets through ConnSocketWaitAny, which forwards to KorvoNet::SocketWaitAny. Nothing lets another thread cut that wait short. Per the comment at its creation, the transfer code therefore has to look at its abort flag every kAbortPollMs, which adds latency and needless wakeups. The net layer is gaining wake handles: a Linux eventfd that a wait watches for reading, which SocketWakeSet marks and SocketWakeClear resets. This wrapper file needs thin pass-throughs so that callers stay on the int-handle connection API and not on KorvoNet types.

I am keeping the create wrapper simple. It ignores the status code and returns the handle, which SocketWakeCreate sets to kNoSocket on failure. The header promises -1 in that case, so I still need to confirm that kNoSocket equals -1. Set and Clear already ignore kNoSocket, so a failed create is harmless to pass along. The handle takes up one of the wait slots and is closed with ConnSocketClose. A test should check that a set handle reads as ready in ConnSocketWaitAny, that it no longer does after clear, and that a set from another thread ends a long wait early.